The scale labels on the left and right side pictures of the overview can overlap. This happens when an axis is squeezed, as with visibility, whose top values sit close together, especially when the picture is drawn at about half height. It also happens when the "10 meter" row is placed above a precipitation column that shows many values. The numbers then run into each other and can't be read, which matters most for small snapshots. Each label should stand clear of its neighbours at both full and half height.

The side pictures label each box's scale with values and row names. Nothing guarantees those texts stay apart. The visibility axis packs its upper values tightly, and at a height of 280 instead of 561 there is even less room. When TenMeterBase is negative, the frame's LogPSpan grows by kTenMeterReach and SetPlaneBottom moves the plane bottom, so a "10 meter" label appears. If PrecipSpan is small, say 0.2, the precipitation column draws many tick values, and one of them probably lands on or near that label. I still need to look at the label placement code, because the fix belongs there: drop or shift labels that would collide, rather than hard-coding spacing for these particular boxes.

For the test I am reusing the existing checker, TextFaults, on each side picture rather than writing a new overlap check. It covers four cases. Visibility alone runs at 280 and 561. VWP with precipitation (plus surface temperature at 280) runs with the ten-meter base at both heights. Each case loads the shipped NAM_KDEN sounding, turns on its boxes and sizes the pictures to the side width from SidePictureWidth. It sets the rh picture to the same height, keeping its own width, then draws and plots.

The failure message names the first box's row and the height, and prints the first fault. It should only dereference faults.front() when the list is not empty. The test should fail exactly when any text on either side runs into another, at either height.